Numbers printed or parsed by the fluid and water code follow the process locale. When the host program sets a locale whose decimal separator is a comma, the critical-curve fit echoes lines like "300,5 12,3 …" to the console. Elsewhere in the library, text is parsed back with the same locale and misreads it. Results should be identical whatever locale the embedding program uses: a point as the decimal separator on every console line, diagnostic and formatted label, and parsing that reads those numbers back exactly. Console output from the critical-curve fit must match the rest of the library.

In the critical-curve fit, `readMeasuredCurve` reports its failures with `std::fprintf(stderr, …)`: an unreadable table, a missing column, an incomplete row (with a `%zu` row number) and an empty table. `fit_the_critical_curve` refuses a non-binary mixture with a `%d` message. For each measured point it writes the line to the result file via `result.print` and echoes the same `%lg` values to the console with `std::printf`. These C stdio calls honour `LC_NUMERIC`. If anything in the process calls `setlocale` with a comma locale, the echoed temperatures, pressures and compositions change their decimal separator. Any tool that reads the console output then sees different numbers.

The project already has `numerics/Decimal.h` with `vornex::cprintf`, `cfprintf`, `csnprintf` and `cstrtod`, which are probably fixed to the "C" numeric convention. I want every formatting and parsing call in the library to go through them, not just the ones in this file. The alternative the code suggests is to call `setlocale(LC_NUMERIC, "C")` once at startup. I reject it because it changes global state the embedding program owns, and it is not thread-friendly. The library's own output should not depend on it anyway. Using the wrappers keeps the call sites almost unchanged: same format strings, same arguments, one added include.

The stderr messages here format only strings and integers, so the locale does not affect them today. I still switch them so the file uses one style consistently and a later `%g` added to a message cannot regress. The wrappers must accept `%zu`, `%lg` and `%d` exactly as stdio does; I need to check that. I leave `result.print` alone for now, but I should look at whether that output class already formats independently of the locale. The same goes for `DataTextFile` parsing of the measured table. The same substitution is needed in the critical-curve computation and its column labels, the water permittivity, saturation and Mao–Duan routines, the gas comparison tables, and the model catalogue. In the catalogue, `shownNumber` and `shownBeside` round-trip values through `snprintf` and `strtod`, and `curveExcess` parses P and T columns. A mismatch between formatting and parsing conventions there would break the round-trip check.

A test should set a comma-decimal locale, if available, before running the fit on a small two-component table. It should assert that the echoed console line contains points, not commas. A second check should confirm that `shownNumber` still returns a string that `cstrtod` reads back to the exact double under that locale. Parsed curve columns should give the same TK and Pbar as under "C".